Japanese UI strings for the battle messages, menus, titles and status labels are scattered as literals across the battle, field and title-screen code. Some are duplicated and compared with strcmp in other places, such as the command names and the evasion title. Gather them in one shared place so that the wording stays consistent and can be edited or localized once.

In the battle outcome code, updateEscape and updateDefeat pass literal Shift-JIS messages to messageWindow.setText. These are the escape success and failure lines and the defeat line. The JP reward is built with snprintf from a "%dJP手に入れた" format. Elsewhere the same words appear in several places. "回避" is set as a title in the enemy turn and compared against a private copy in DpChargeBox::draw. The command names are listed in kCommands and then strcmp'd in playerCommandInput. If those copies drift, the matching fails without any warning. I'll move every player-facing string into one shared texts namespace header, include it here, and reference those named constants.

Keeping the format string as a constant is fine as long as it keeps exactly one %d. The compiler can no longer check the format against the argument, so the constant needs care. The strcmp sites depend on the setter and the comparison referring to identical text, and sharing one constant guarantees that. The other files using these strings need the same include and swaps. A test should check that the escape, victory and defeat messages render byte-for-byte the same as before. It should also check that the command and evasion comparisons still match.